Pictures shrunk to fit a small box, such as an avatar, look different depending on how they were decoded. A full-size decode drawn small does not match one decoded at a reduced scale. Shrinking should give a smooth, area-averaged result so both look alike to the eye, while enlarging keeps working as it does now.

At present draw_image hands every picture straight to StretchDIBits, using halftone or colour-on-colour depending on the display depth. That is fine for enlarging. For large reductions, though, the system stretch does not average a whole source area into each destination pixel, so a 640-wide photo squeezed into a few dozen pixels looks noticeably different from a picture decoded at 1/2 or 1/8 scale and then drawn. I'll clamp the working size to min(image, dest) in each dimension and area-resample down to that with resample_area. The system stretch then only ever enlarges, or copies at equal size. If either dimension shrinks, the one-dimension-shrinks, other-enlarges case included, I resample first. Resampling failure must still return false, like an out-of-memory draw does now.

I'll split the existing StretchDIBits body out as stretch_image, keep its empty/zero-size guard, and declare it in the header. Then callers that want the raw system stretch can still get it. The header comment for draw_image needs to describe the shrinking. The test should decode a photo both full-size and scaled and draw each through draw_image into boxes of two modes and three sizes. It should check the scaled decode width and require a mean per-channel difference of at most 2 and no pixel more than 32 apart.